The fragmentate transition reveals the new picture a batch of randomly chosen pixels per frame, and each frame writes its batch at positions scattered over the whole screen. On a large screen this is slow, and it is slowest when the effect has skipped frames and has to write several frames' worth of pixels at once to catch up. Each frame should still reveal exactly the same random pixels as now, so the effect looks the same, but the writing should be much faster on large screens.

Prepare fills Points with every pixel index and shuffles it. Run cuts Points into consecutive batches of max(1, size/50) pixels, one batch per frame, and copies those pixels from BufferDIB onto the target. Because a batch is a slice of a shuffled array, the writes land at random across the whole image, which wastes cache on a big screen. Which pixel is shown in which frame matters for the effect. The order of pixels inside one frame does not. So I can put each batch into ascending screen order, and the writes become a forward sweep. The batch formula moves into a BatchSize helper so that Prepare and Run cannot disagree about where the batches start and end.

Sorting each slice with std::sort would work, but it costs n log n over millions of pixels. A counting sort by frame is cheaper. First I record, for every pixel, the frame it belongs to. Then I walk pixels in screen order and drop each one into its frame's next free slot. The result comes out ascending within each frame in a single pass. One byte per pixel is enough for the frame number: with at least 50 pixels, count is below 50·(batch+1), so there are at most 100 frames and every index fits in a uint8_t. With fewer than 50 pixels the batch size is 1 and there are fewer than 50 frames. An empty screen returns early. A final partial batch works because the slot starts are f·batch. Prepare also starts calling PrepareStep and fails when it fails. I still need to check that it is not also called somewhere else.

A test should check that after Prepare, Points is still a permutation. It should also check that every batch holds the same set of pixels as before the sort and is strictly ascending. The cases to cover are zero pixels, fewer than 50 pixels, and a count that leaves a partial last batch.